Several GPU table tests spell out the same child-process bodies inline. One holds the table's build lock (bytes 5–7 of the named block) and reports 'b'. The other attaches, takes the table lock and reports 'h'. Each then waits for its go. The copies can drift apart, and the tests read poorly. These bodies should live in one shared place.

Today the TableWaits and TableAttach tests each build a `Child` with a lambda that either calls `lock_table_bytes(name, 5, 3)`, returning 90 on failure, or calls `gpu_table::attach_device_table()` and holds a `gpu_table::Lock`. The lambda then reports a letter, awaits go and returns 0. Each body appears in at least two places. If one copy changes its byte range or letter, the tests stop agreeing on what "the builder" or "the stuck holder" means.

I'll put two inline helpers in the shared test header, next to `lock_table_bytes` and `reserve_once`. Each takes `Child&`, and the build-lock one also takes the block name. The tests' lambdas then shrink to a single call. I'm keeping them as functions the lambdas call, not Child factories, so each test still controls its own captures and its `next_report` checks. The behaviour must stay identical: the same 90 exit code, the same 'b' and 'h' reports, and the lock held until go. The existing tests that wait on those reports are what pin this down.